Tests that shorten the update window's waits call SetUpdateTimings, hold on to the timings it returns, and must put them back by hand. If a test forgets, or fails early, the shortened waits leak into later tests. Tests should instead get timings that revert on their own when the test's scope ends, the same way the other test overrides of the platform layer behave.

Today the update form keeps a file-level g_timings. SetUpdateTimings swaps in new timings and returns the old ones, and UpdateTimings, fetch and fileDone read the global directly. Restoring the old value is up to each caller. The other test hooks are also set and restored by hand: the beep sink, the message box sink, the update clock, the help entries and the URL opener return the previous one, while the program folder, version, work area and screen size setters return nothing. All of them are moving to the shared rtl::ScopedOverride template, so the timings should use it too. That rules out a hand-written guard kept only for this one form.

I'll make ScopedUpdateTimings an alias of ScopedOverride with its own tag type. I'll drop g_timings, and UpdateTimings will return valueOr a default-constructed TUpdateTimings. fetch and fileDone will call UpdateTimings() instead of reading the global, so a live override is seen at the moment each wait starts. Tests that call SetUpdateTimings probably need rewriting to hold the scoped object. A test should check that the override takes effect while it lives and that the defaults, such as a TransferTimeLimitMs of 120000, come back once it goes out of scope.